The test HTTP server can speak TLS only with its default protocols, so the client cannot be tested against an old server that speaks TLS 1.1 alone with an RSA key exchange. Tests that need a port nobody listens on each improvise one. Both should be easy to get.

Today the test server's Tls struct is empty and serves only as a tag that picks the TLS constructor. I want it to carry an option, only11, that restricts the server to TLS 1.1 with the AES128-SHA cipher. Keeping it as a field on the existing struct means current callers, who pass Tls{}, keep compiling unchanged. The constructor parameter needs a name now, and the source file has to apply the option. There the protocol setter is deprecated and needs its warning silenced. OpenSSL's defaults accept no TLS 1.1, so the cipher string must also lower the security level. A test should show the client either reaching or refusing such a server, and the failure should be named plainly.

The proxy tests find a closed port by opening a LocalProxy in a scope, taking its port and letting it close. The new libcurl failure tests need the same thing. A static ClosedPort() builds a LocalHttpServer, reads its Port() and destroys it. The proxy test should use it instead of its own scoped block. The port could be taken again before use, but on 127.0.0.1 in a test that is probably rare enough.